In the hex editor's character column, typing a character the column displays as blank still writes a byte. Under a UTF-8 locale, typing é writes 0xE9, and the cell then looks empty, so the edit goes unnoticed. The column should accept exactly the characters it shows and ignore every other key.

Right now CharacterView::OnTypeChar rejects a character only when it is above 0xFF or when std::iswprint says it is not printable. That makes the check depend on the locale. Under C.UTF-8, iswprint accepts Latin-1 letters such as é, so the byte 0xE9 gets written. The pane itself, though, shows only 0x20 to 0x7E and draws everything else as blank. I'll make the check match what the pane draws: drop the cwctype include and reject anything below 0x20 or above 0x7E. Keeping iswprint and just narrowing the upper bound would still leave the result up to the locale, and the bytes the pane shows should not change with it.

The test in the hex edit panel suite needs to switch LC_CTYPE to C.UTF-8, because that is the locale where the old check fails, and put back the previous locale afterwards. It opens "ABCD", moves to the character column with Tab, and types é. The bytes must stay unchanged. Then it types ~, the top of the range, and checks that it replaces the first byte.